When the fast run loop yields to the host, it has no way of knowing whether the host changed anything the machine cares about, such as the Halt switch. The loop should learn this from the yield itself, so that it rechecks machine and switch state after a yield that reports a change, and a halt raised from inside a yield still stops the machine at the end of the current instruction. The run-control tests must keep passing and should express this contract.

Today the yield callback given to fastLoop and serviceRequest is a void function. The loop calls it roughly every fast-run-speed clock states, as the yieldAt test checks, and any request the callback places through placeRequest comes back to the caller: fastLoop returns it, or serviceRequest turns it into ContinueSlow or Close. What the callback cannot do is tell the loop that it touched machine state directly. HaltDuringFastLoopStopsAtInstructionEnd sets switches[kSwitchHalt] inside the yield and expects the loop to end with kRequestNone and run cleared. That depends on the loop rechecking switches after every yield, or on some other check I still need to look at.

I am changing the callback so it returns a bool that means "state changed, re-evaluate". I prefer this to a new request code. Requests are already handed back to the caller and reset to kRequestNone, and a halt is not meant to leave the loop that way: the test wants the request to stay kRequestNone. A flag from the yield also keeps the common case cheap, because the loop probably only needs to re-read switches when the host says something happened. The loop and serviceRequest signatures, and the real host yield functions, need updating to match. Callers that pass an empty callback, like the nested serviceRequest({}) call, still need a check to confirm an empty function is treated as "no change".

Every test lambda that only places requests now returns false. Requests still arrive through the request path, so those tests pin down that a false return does not disturb request handling, slow continuation or closing. The halt test returns true. It should still show that the loop stops at an instruction boundary with run false and no request left over. That confirms the recheck happens after a yield that reports a change.